The check that the data validation command reports every kind of missing file has no case for a missing part of a rapid-mode song. The test should also cover that case, so that losing such a part is caught and reported in a recognisable way.

ValidateDataReportsEveryKindOfMissingFile works from a table. Each row pairs a file under songs/ that the test leaves missing with the text it expects in the report. Rows cover a song file, a numbered part, an extension part, a beginner part, a keysound, a bgm and a jacket. None of them is a part of a rapid-mode song. I add a row for songs/paperplanes/rapid03.zxp. Its expected text is rapid.zxt, not the part's own file name, because that is how I want such a miss to show up in the report. I still need to confirm the tool reports it that way, and that the fixture sets paperplanes up as a rapid-mode song.

I also move the beginner-part row from freefall to neondrift, with the expected text neondrift\\beginner.zxp. The backslash form stays the same as in the old row. The reason freefall no longer fits is probably fixture layout, which I should check rather than assume. Before moving the row, I need to confirm that neondrift exists in the fixture with a beginner part. The test then pins down two things: each row still produces its own report entry, and the rapid-mode miss is named through rapid.zxt.